A ZuvTime built without a calendar (a null calendar pointer) works for some accessors but crashes on others. Formatting such a date with tokens like JDN, WW, SDY or CAL can dereference the null pointer. Every calendar-dependent query should instead return a neutral value, as getWeekDay already does with -1. That way a calendar-less date can still be formatted for the parts that do not need one.

Right now getWeekDay is the only calendar-dependent method that checks for a null calendar. getWeekNumber, getJulianDay, isLeapYear and getChristianYear all call through calendar directly. yearOfSameDayIn checks only the looked-up other calendar and then calls getJulianDay, so its crash comes from our own missing calendar. A date built as ZuvTime(2009, 32, true, MOD_NONE, nullptr) therefore crashes as soon as the printer asks for its Julian day or week number. I'll add a guard to each method, in the same ternary style as getWeekDay for getWeekNumber, getJulianDay and getChristianYear, rather than throwing. The printer probably calls these methods without checking first, and a neutral value keeps formatting going. getWeekNumber returns -1 to match getWeekDay. getJulianDay returns 0. isLeapYear returns false. getChristianYear switches on 0 when there is no calendar, so it falls into the branch that returns getYear(). yearOfSameDayIn returns 0 early.

The printer still needs a look at how it renders these fallbacks. A test should format "ADYYYY YYYY DY JDN DW WW SM SSM SDW SDY CAL|" on that calendar-less date. It should expect "2009 2009 32 ### -1 -1     |": the year and day of year print, JDN prints as ###, weekday and week number print -1, and the remaining fields come out blank.